The scene tool can render sample play, menu, credits and message screens to a PNG, but it cannot render the hiscore table. That leaves no way to produce a picture of that screen for checking layout at 1280 x 720 or another size. The tool should accept a "hiscores" screen name, draw a plausible filled-in table, and mention the new choice in its usage text.

Today the callback picks a drawing routine by comparing m_screen against "menu", "credits" and "messages", and anything else probably falls through to the play scene. So asking for "hiscores" would quietly produce a play screen, not an error. The usage line in the header comment and the one printed by main both list only play, menu, credits and messages. I want the dispatch to follow the existing pattern: one more else-if branch that calls a new Draw_Hiscores_Scene with the same sprites and aspect, declared in the scene header next to the others. A lookup table would be tidier, but it isn't worth it for five names and would break from the style the file already uses.

The drawing routine belongs with the menu and credits scenes. It should show the normal table's sixteen default rows with one row highlighted as being entered, using the column positions the game's screen uses. Both usage strings need "hiscores" added, and the printf becomes long enough to wrap. A test should run the tool with "hiscores" under Xvfb or the offscreen driver and confirm it writes a PNG that differs from the play render. It should also check that the usage message lists the new name.